When saving the current configuration tree fails, for example because the file cannot be written, nothing tells the user. The tree quietly stays marked as unsaved, so the user believes it was saved and may lose work. A failed tree save should show a warning that says the tree was not saved and gives the reason. A cancelled save should stay silent.

Right now SaveCurrentConfigTreeClick asks for a path and returns if the user cancels. Otherwise it calls ConfigTree().SaveToFile. On success it updates CurrentTreeName, refreshes the data file lists and clears TreeModified and ItemTextEdited. Any std::exception is caught and dropped. The modified marks stay set, which is correct, but the user never learns that anything went wrong. The handler also returns nothing, so other code, probably the close path that also has to save the tree, cannot tell a cancel from a failure from a success.

I will split the work. A SaveConfigTreeAs function does the save and returns a three-way result: Cancelled, Failed or Saved. On failure it hands back the exception's what() text through an out parameter. The click handler then shows a warning only when the result is Failed. I am not putting a message box inside the save routine, because a caller that ends the program, like the close path, may want to report the failure its own way. I also build the message text in a separate function so a test can check it without opening a dialog.

The bookkeeping moves out of the try block, so only SaveToFile is guarded. An empty path still counts as a cancel. The tests should check three things: a failed save shows "The configuration tree was not saved." followed by the reason; the modified marks stay set after a failure; and a cancel shows no dialog. The header needs the new declarations, and any callers on the close path still need a look.